The step that turns a package file path into a location inside the installation folder, refusing any path that would leave it, is written out separately in the update journal, the uninstaller and the package fetcher. It should be one shared rule, so that all three always agree on where a file lives and which paths are rejected.

Today the journal header declares EntryTarget, and it is used by UndoEntries, RetireInterruptedUpdate and RemoveLeftoverBackups. It calls safe_relative_path on the entry's path, returns nullopt when that fails and otherwise joins the result onto install_dir. files_to_remove in the uninstaller and FetchPackage repeat the same safe_relative_path, to_wide and join_path steps inline. Three copies of one rule can drift apart, and the uninstall and download paths should never disagree with the journal about what counts as inside the folder. EntryTarget lives in the journal header, so other modules would have to depend on marker code just to use it. A small package-level InstalledPath in its own header is a better home for it.

So I am dropping EntryTarget from this header, and the journal's own file now includes the new header and calls InstalledPath. files_to_remove skips a path that is nullopt, as it did before. FetchPackage still fails with kInvalidFilePathError, but the check now gives back the target path directly. RemoveLeftoverBackups still calls safe_relative_path itself for the ".bak" identity lookup, so that call stays. Unused includes of wide.h and package_path.h can go where they are no longer needed. Tests should pin down two things about InstalledPath: a normal path joins under install_dir, and an escaping or absolute path gives nullopt. The three callers should be checked to still skip or fail exactly as before.